On Linux the watcher reports which program a process runs, but not who vouches for that program. On Windows a signer and signature answer that question. On Linux the answer should be the Debian package that owns the executable, taken from dpkg's file lists. The reading must never hold up a scan. It must not wait on a stalled network mount. It should stop waiting at a deadline the caller gives and report the answer as not yet settled when the lists are not ready in time.

Today the Linux readings file has read_executable_path, which reads the exe link target and strips a trailing " (deleted)" held in a local constant. Nothing maps that path to a package. The Machine interface now expects a read_origin(pid, deadline) function, so Linux needs an implementation. I lift the " (deleted)" marker into a namespace constant so both functions share it. In read_origin, an empty target or a deleted file answers with empty, settled values. A deleted file is no longer the file its package lists at that path, so it should get no package at all rather than a wrong one. I look up the raw link target directly. The kernel has already resolved every symlink in it, so /bin/dd arrives as /usr/bin/dd. That means I make no stat or realpath call that a hung mount could block.

Building the index of the dpkg lists is costly, so I keep one PackageLists for the whole process, built on DPKG_LISTS_FOLDER with merged_usr_folders(""). I allocate it with new and never delete it, because its worker thread may still be building when the process exits, and a static destructor would race with it. If package_of gives no answer before the deadline, I return unsettled_origin() so the caller asks again later. Tests should check three cases: deleted and unreadable processes come back settled and empty, an index that is not ready by the deadline comes back unsettled, and a /usr-merged path resolves to its owning package.